When deep directories are relocated in the ISO 9660 (primary) tree, the path tables come out wrong. Today the primary path table follows the shared directory order and takes each directory's parent number from the directory's real parent. This no longer matches the primary tree once a deep directory has been moved under a new parent. Readers that walk the path tables then find directories under the wrong parents or at the wrong positions. The primary path tables, both the little- and big-endian ones, need to describe the primary tree as it is actually laid out, relocations included. The Joliet tables must stay as they are.

The path table writer walks a directory order and writes one record per directory: the identifier, the extent (Base plus the tree's DirExtent), and a parent number. The first record is the root, with parent 1. For every later directory the parent number is dir.Parent->Number, and both the ISO and Joliet writers pass the shared ISODirOrder or JolietDirOrder. That holds only while both trees have the same shape. With relocation active, the primary tree moves deep directories under another parent. So the real Parent pointer and the shared Number no longer describe the primary tree, and the order itself may differ.

The builder is gaining its own breadth-first order of the relocated primary tree. It has PrimaryPathOrder() and PrimaryNumber(), which fall back to ISODirOrder and Dir.Number when nothing is relocated. I want the writer to take the tree-specific pieces from the caller instead. The order, the tree, and a numbering callback get passed in, and the parent is looked up through Tree.ParentOf(dir) instead of dir.Parent. Another option is to renumber TDEntry::Number in place, but that field is shared with the Joliet tree, and the comments say both orders share the Numbers. Changing it would corrupt Joliet. A std::function callback keeps the writer ignorant of which tree it serves. The Joliet writer passes Dir.Number, and the primary writer passes PrimaryNumber.

PrimaryNumber returns 0 for a directory missing from the relocated map, which would be an invalid parent. That cannot happen as long as ParentOf only yields directories that the relocated walk reached, but it is worth keeping in mind. Tests should build a tree deeper than the relocation limit and check three things. The primary L and M tables must list the moved directory under its new parent's number, in the relocated breadth-first order. Their extents must match the directory records. The Joliet tables must be unchanged. The tests should also confirm that an image with nothing relocated is identical to before.